Several sources, this navigation strip test among them, do not match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and some statements are wrapped where they would fit on one line. Because of this, running the formatter over these files produces unrelated noise, and later real changes get mixed in with whitespace churn. The files should be brought into line with the formatter's output so it leaves them unchanged. Nothing else should change: no test's behaviour or expectations, and no code semantics.

In this test file a few statements are laid out in a way the formatter would not produce. The `set_data` call that puts a `snippet_t` into row 3 in `RowsWithASnippetAreMarked` is one long line. So is the string concatenation that builds the expected `SetBrush(...)` marker from `navigation_simple_painter_t::marker_color()`. So is the lambda that sets the snippet column of row 4 in the repaint test. Going the other way, the `expected` vector in `MoreRowsThanPixelsShowOnlyTheFrameColouredStrip` is split over two lines even though it fits on one. The other sources have the same kind of drift: a long `find(...)` inside `EXPECT_NE`, ternaries with `upper_bound`/`lower_bound` in `next_attention`, a class base-clause, and aligned trailing comments on member declarations.

The cause is probably that these lines were edited by hand and never re-run through the formatter. From where the wraps fall, the limit looks like 100 columns. I will apply the formatter's own output and not wrap by hand, so that running it again is a no-op. That is the whole point: hand-chosen breaks would just be reflowed at the next run. I only touch whitespace and line breaks. Tokens, the order of the concatenated string parts, the expected brush count of 52, the marker index `2 + 3`, and every assertion stay exactly as they are.

No new test is needed, because behaviour is unchanged by construction. The check is that these tests still build and pass as before, and that running the formatter over the touched files produces no further changes. I should look at whether any other file still drifts. If it does, it should get the same treatment, so the formatter output stays clean across the tree.